The moon-events module gives phases, moonrise and moonset, and the ascending or descending moon, but it cannot say when the moon is nearest to or farthest from the Earth. Gardeners' calendars mark perigee and apogee. These instants, with the distances, should be listed over a span of dates.

Today, lunistices finds the extremes of declination by stepping two days at a time through the range. It watches for a change of sign in declinationRise and refines each crossing with Illinois regula falsi. Perigee and apogee are the same kind of problem: turning points of distanceKm from moonPlace. Copying that loop would duplicate the bracketing and the root-finding. So I pull it into an anonymous-namespace turningPoints that takes a slope function and returns each instant with whether the quantity was growing before it. lunistices then becomes a thin wrapper over it. For the apsides, distanceGrowth is a central difference using declinationStep. A turning point where distance was growing is an apogee, so perigee is !growing. The two-day step is still sound, because apsides come at least eleven days apart.

The header gains an Apsis struct (perigee, jdUT, distanceKm) and apsides(from, to), with the same half-open range and time order as lunistices. Non-finite bounds still give an empty list. Tests should compare the kind and instant of each apsis against a 1900–2100 reference table within a tolerance. The lunistice check should share that helper, so the refactor is pinned too.